The paint thread can freeze. When it asks a layer for its pixels while another thread is building that layer's frame, it blocks on the layer's lock. That build may itself be waiting for decode memory, so the UI stalls for as long as the build takes. The paint thread should not block here. It should get nothing for now and be told to repaint once the build ends.

Today `MCLayer::GetPixels` takes `m_pixelsMutex` with a plain lock_guard. If another thread holds it while building the frame from `m_pFile`, every thread waits, including one that runs under `MDecodeWithoutWaiting`. That build can block waiting for memory, so the painter inherits that wait. The file's frame lock is getting the same treatment elsewhere: the paint thread tries the lock, marks that listeners are owed, tries once more, and otherwise gives up. I follow that pattern here.

I ask `MayWaitForDecodes()` first. Threads that may wait lock normally. Otherwise I `try_lock`, call `AskAgainWhenADecodeEnds()`, and try once more. The retry covers a build that ends between the first try and the flag being set, which would otherwise leave no one to notify. If both tries fail I return nullptr. Callers probably already treat nullptr as "nothing yet", but that needs a look.

The fast paths (image cached, no file) return without signalling. On the build path, a scope guard unlocks before `NoteFrameBuildEnded()`, so the listeners this call tells run without the layer's lock held and can call back into `GetPixels`.

A test should hold the layer lock on one thread and call `GetPixels` under `MDecodeWithoutWaiting` on another. It should check that the call returns null at once and that a listener fires after the build finishes.